Several messages from the browser menu helper are wrong or misleading. When the user stops the wait for Trevlo's background program after a link has already been sent, that link is reported as "not added", but the NAS may still add it. When the NAS refuses a link without giving a reason, the message contains an empty sentence. The too-long-link message names TrevloIEMenuExt instead of Trevlo. A second start that hands its links to a running copy should accept the longest allowed link, and should refuse a longer one with the same message a first start gives. Users need to be told what actually happened.

Today the browser menu tests expect that stopping the wait for a server that never answers leaves two "was not added. The wait for Trevlo's background program was stopped." lines, one per link. That is not accurate for the first link. Its request had already gone out when the wait was stopped, so the NAS may well add it. Only the second link, which was never sent, can truthfully be called not added. I want the first link reported in its own words on output: "No answer came for" the link, the wait was stopped after the link was sent, and the NAS may still add it. It should also be left out of the not-added notes. The second link keeps the existing line.

The refusal message is built from a fixed lead, the NAS's own error text, and a fixed closing sentence. When the NAS gives no text, or only a blank, that probably leaves an empty sentence in the middle. When its text already ends with a full stop, the stop is probably doubled. The HTTP-error case in this file gets no text from the NAS, so it should read "Failed to create a new HTTP/FTP download. Please check the settings and try again." with nothing in between. The flow unit tests get a configurable refusal text, replacing the hard-coded "The disk is full". They cover a blank text, expected to read like the plain case, and "The disk is full.", expected to read the same as "The disk is full" without the stop. I'd rather treat whitespace-only text as absent than only the literally empty string, because a NAS that sends a space has said nothing either.

The too-long-link sentence currently says "TrevloIEMenuExt takes links of at most 65534 bytes". The limit belongs to Trevlo's link dialog, not to the helper. The desktop drop area now refuses an over-long dropped link with the very same sentence, so the wording should name Trevlo in every place it appears. One shared message is better than per-program variants that drift apart. The message names the link by its beginning: the first 80 bytes followed by "...".

The larger gap is the later start. When a copy is already running, a new start hands its links over. I need to confirm that this path takes every link a first start accepts, right up to 65534 bytes, and that the receiving dialog gets each link whole rather than cut. That path probably has its own size handling somewhere in the hand-over that still needs a look. A 65535-byte link must be refused by the later start itself, before anything is handed over. It should show the same label and exit with 1, and output should carry the same line prefixed with "TrevloIEMenuExt: ".

The new GUI test opens a dialog in a running copy, then starts later copies with links of 65532, 65533 and 65534 bytes, which must each exit 0. It then starts one with 65535 bytes and checks the refusal label and its 80-byte beginning. Back in the running copy, it confirms the first link, and the dialog's URL entry must hold each long link exactly. I cancel those, because the NAS's own request-length limit is not what this test is about. Finally the first link must be on the NAS and the running copy must exit 0.

Boundaries worth pinning are the exact 65534/65535 edge and the three lengths just below it, which guard against an off-by-one in the hand-over. The 80-byte head must be formatted identically wherever it is produced. The desktop drop must refuse the long link without opening any dialog, and the next dropped link must still get its dialog and reach the NAS.